The test in which the class server is stopped partway through a batch waits a fixed 1.5 seconds after the flush and then reads the status line. On a slow machine the sync may not have tried the stopped server by then, so the status checks fail at random. The wait should last until that failure has actually happened.

Right now the test adds the sheet, flushes with Settle, sleeps 1500 ms and then expects classStatus() to start with the "クラスのサーバーに " prefix and to say a result has not arrived yet. That line only exists once the sync has tried the stopped server and recorded why it failed. The sleep is a guess at how long that takes. If the machine is slow, the check runs too early and the test fails without any real bug.

I'll poll instead. Every 10 ms I check whether pupil->sync().state().Problem is non-empty, and I give up after 20 s. A timeout then fails with its own ASSERT that prints classStatus(), so a real hang can be told apart from a wrong message. The status assertions after that stay as they are. Polling on the recorded Problem is better than a longer sleep: it waits on the condition the checks rely on, and on a fast machine it does not waste time. The other file replaces its fixed sleep with a poll as well, every 20 ms until pg_stat_activity shows the classmate's psql has logged in.